When a marking run ends, whether started with F12 or with a click on the source pane at the cut-off, the typed and source panes can stay in batching mode, and then they stop showing their changes. However a run finishes, even if it ends early, both panes should leave batching and display again.

Right now startMarkingRun calls m_engine->StartMarkingRun() directly, and the source editor's mouseReleased handler calls m_engine->SourcePaneClicked() directly. During a run the panes are put into batching, probably through engine callbacks, and nothing here guarantees setBatching(false) afterwards. If a run ends on an unusual path, for example a throw or an early return inside the engine, m_typed and m_source stay batched and never show their changes again. I'll route both entry points through a single helper that takes the run as a std::function. The helper holds a small scope guard whose destructor turns batching off on both panes. That covers every exit path without my having to trace the engine's internals.

A guard also holds up if the engine's own cleanup is added to or moved later, which one-off end-of-run calls would not. Turning batching off when it is already off needs to be harmless, so I still need to check setBatching for that. The header needs the private declaration of the new helper. A test should start a run, make it end early or throw, and then check that both panes are no longer batching and that edits made after the run are displayed.